When an XML document fails to parse, the error reads only "XML Parser:" followed by the parser's reason. It does not say which object failed. Users and maintainers cannot tell which file or GUID is malformed, so the message should name the object that failed to parse.

Two places in IOManager build parser error messages. In strOpen, when doc.load(strGUID) fails, the returned string is "XML Parser: " plus doc.parseErrorReason(). In ReportMalformed, ReportOnce is called with strGUID, but the text passed along is "XML Parser: " plus strReason, so strGUID never reaches the message. The not-found branch in strOpen already appends strGUID after a space, so the parse-failure case is the odd one out.

I'll route both messages through strFailedOn, which takes the prefix, the GUID and the reason. That keeps the wording identical in both places instead of concatenating by hand twice. strFailedOn probably already exists elsewhere in IOManager or a shared helper. I need to check its signature and output format, and add it if it's missing. A test should load a malformed document and check that the returned message holds both the "XML Parser: " prefix and the GUID. It should also check that ReportMalformed still reports only once per GUID.